Every wrapped native object that is GC-capable gets tracked by Python's cyclic garbage collector, even when its class can tell that it holds only numbers, text or None and so can never be part of a reference cycle. Many small State objects then fill the collector's lists and make each collection slower for no benefit. Such acyclic instances should stay out of the collector's tracking, the way CPython treats dicts of atoms. Instances that could still form cycles must stay tracked.

Right now `wrap` and `construct` allocate through `tp_alloc` and placement-new the native value. A GC type's allocation leaves the object tracked, probably via `PyType_GenericAlloc`. State is about to gain `traverse` and `clear`, so it becomes collectable, and every State would then sit in the GC lists. The other side is computing `atoms_only` in `State::create` and `State::update`. So I want a generic hook: if T offers `bool acyclic() const`, checked with a requires-expression under `if constexpr`, I call `PyObject_GC_UnTrack` right after construction when it returns true. Putting the opt-in on the class and checking it where objects are born is simpler than special-casing State in the binding layer. Classes without the method compile to nothing.

Edge cases. A Python subclass can carry a `__dict__` that may point back to the instance, so I only untrack when the type is exactly `Class<T>::type` with `tp_dictoffset == 0`. I also check `PyType_IS_GC`, because calling untrack on a non-GC type would be wrong. State's only mutating method, clear, only drops values, so an untracked object cannot later gain references that form a cycle. Tests should check `gc.is_tracked` returns False for a State built from atom-only dicts. It should return True when a value is a list, and True for subclass instances.